Several list requests repeat the same choice when loading fails. If the pupil still waits on that screen, they see the load-failure toast. If they have moved on, the failure is only logged. Each site writes this branch by hand. We want one shared way to make that choice, so the sites cannot drift apart.

At present the lesson-list failure handler in ZamtoSchoolUnitWidget::requestLessonList checks pupilWaitsForLessons(). If it is true, the handler calls promptMessageWidget::showLoadFailure(); if not, it writes a qCInfo line to lcShell with the unit id. The same pattern appears elsewhere: the learned detail list, the learned menu, the grade widget's part list, and the main widget's course, level and unit lists. The main widget even wraps the toast in its own showSlowNetworkToast. I am moving this choice into one helper, showLoadFailureWherePupilIs, in pupilsees.h. It takes the "pupil sees it" condition and the log message. Each call site keeps its own condition, because those conditions really differ, so only the branch is shared.

In this file the include of promptmessagewidget.h gives way to pupilsees.h. supersededreply.h appears unused here now, so I drop it too, and I should check that. The message becomes a QStringLiteral with %1 filled by .arg(requested) where it used %d. The early return for cached lists, a changed unit or a superseded request stays as it is. A test should pin down both outcomes: the toast appears when the condition is true, and only a log line is written when it is false.